When the terminal the program was started from closes, the program gets SIGHUP and dies at once with the default action. It does not go through the orderly end it already has for SIGTERM and SIGINT. An export in progress can be left half-written in the target, and the windows and threads do not end in order. A hang-up should end the program the same orderly way, with exit code 128 + SIGHUP. There is one exception: a program started with SIGHUP ignored, as with nohup, is meant to outlive its terminal. For that program SIGHUP must stay ignored throughout, including after the handling is torn down.

Today TerminationSignals installs onSignal for each entry in kSignals, which holds only SIGTERM and SIGINT. The handler writes to a pipe that a QSocketNotifier watches. Both the destructor and endOnTerminationSignal reset every entry in kSignals to SIG_DFL. So SIGHUP is never caught, and its default action kills the process with no cleanup. Adding SIGHUP to kSignals is the obvious start. The warning in endOnTerminationSignal also needs a "SIGHUP" name so the log doesn't print "?".

Adding it to the list is not enough on its own. Both the constructor and the reset unconditionally overwrite whatever action was in place. Under nohup, SIGHUP arrives ignored. We would replace that with our handler, so a hang-up would end a program the user explicitly wanted to survive. Later, resetting to SIG_DFL would turn "ignored" into "fatal". So in the constructor I check the current action with sigaction. If SIGHUP is already SIG_IGN, I skip it. I keep the signals I did take over in a sigset_t, g_handled. One helper, giveBackActions, restores only those to SIG_DFL and clears the set. The destructor and endOnTerminationSignal both call it instead of looping over kSignals. That keeps the two places from drifting apart. A per-signal saved struct sigaction restored on teardown would also work. But the existing code deliberately gives back SIG_DFL so that a second signal ends a hanging shutdown at once, and I want to keep that behaviour.

The nohup check applies only to SIGHUP. SIGTERM and SIGINT keep being taken over even if they were ignored, as before. giveBackActions runs possibly twice, once in endOnTerminationSignal and again in the destructor. Clearing the set makes the second call a no-op, so an ignored SIGHUP is never reset in either place.

Tests need care too. A test process may itself run under nohup, and children inherit the ignored disposition. So the termination tests should set SIGHUP to SIG_DFL around starting the child. The existing "ends in order" cases get a SIGHUP row that expects exit code 128 + SIGHUP. A new test should start the host both with SIGHUP at its default and with it ignored. In the ignored case it should check that SIGHUP stays SIG_IGN, both while the handling exists and after it is gone.